A small file can make row-group metadata reading decode compressed bloom filters and zone maps far larger than the file justifies. Today a compressed bloom is bounded only by the column's own declared length or stored-value count, which the file can inflate. Compressed zone maps get no size bound before they are decoded. A top-level column's length is never checked against the row group's row count. Metadata reading should refuse such sections as malformed before decoding them, so a tiny image cannot cost gigabytes, and the error should say which limit was broken.

Right now `check_bloom_size` lets a compressed bloom through if its plain length is at most `bloom_largest_payload_bytes` of the larger of `entry.length` and `entry.data_length`. Both numbers come from the column entry, and nothing holds them to anything. A file can declare 2^20 stored values, or a top-level column longer than its row group, and earn a multi-megabyte filter. `read_zone_map` just calls `decode_section_bytes` with no bound of its own. It then copies the chunks out of a fresh vector, even when the section is plain and its bytes are already in the image. Element columns have no trustworthy length at all.

The only figure the reader can trust is the row group's row count. So I pass `rows` into `to_column_metadata` as an optional: the row count for top-level nodes, and `std::nullopt` for children. From that I can work out what the writer would have produced. For a bloom it is the largest filter of that many values. For a zone map it is the header plus one chunk record per 8,192-row chunk, rounded up. A plain section stays bounded by its stored bytes, as before, because no two sections of one call share bytes.

The writer's size alone is too strict. Legitimate files may hold stored values past the rows, or use a different zone-map chunking. So I also allow a fixed multiple of the stored bytes, `kIndexSectionRatio = 4`, and take the larger of the two bounds. The factor is justified by the data. A bloom of more than one block has a third or more of its bits set at hash-chosen places, and no codec stores that in under half its bytes. A one-block filter of 40 bytes needs at least 10. The writer stores these sections plain anyway. Since the sections of one read share no stored bytes, everything decoded under this bound is at most four times the file. For element columns only the ratio applies. The multiplication has to saturate at UINT64_MAX rather than wrap. I rejected keeping the length-based bound: it trusts exactly the fields a hostile file controls.

Using the row count only makes sense if top-level lengths match it. So `parse_row_group_footer` gains a `hold_lengths` flag that refuses a mismatched column as each entry is parsed. `read_row_group_metadata` passes true. It defaults to false because read_morsel checks only the columns it chooses, later. This changes error order. A footer whose row count disagrees with the directory now fails first on column 'a' ("has 8193 rows but the file declares 5"). The directory message still appears for a row group without columns. A length fault in an early column also wins over a truncation later in the footer.

For the zone map, I validate with `check_byte_section`, apply the new size check, and only then decode, and only when the section is not PLAIN. Otherwise I read the chunks straight from `ref.bytes`, whose checksum the lookup has already proven. The header-too-small check still comes first. The error text names bloom versus zone map. It gives the bound, the rows and the stored bytes when rows are known, and only the ratio and stored bytes otherwise. The header comment for `to_column_metadata` and the parse declaration need updating to match.

Tests should pin down the new messages. The zstd bloom over 8193 rows should now report 17832 as the larger bound against 4×14 stored bytes. The 128 MiB bloom for 10 rows should be refused against 16424. They should also cover the column-length refusals in each order, and a child-process memory test with a capped address space. That test checks that inflated blooms and zone maps, and overlong top-level columns, are refused without large peak growth.